The main window never hooks up the file commands or a camera link. Choosing the simulator option has no effect, no camera connection is set up, and nothing shuts one down on exit. The window should offer the file commands, use the simulated camera when that option is set, and close the camera link when the application exits.

Today the MainFrame constructor builds the control bar, names the status bar, registers its own commands through registerOwnCommands and then refreshes command states. File commands are never put into commands_, so their menu entries have nothing behind them. The camera side is also never touched. options_.simulator is stored but nobody reads it, and nothing closes a link at shutdown. My plan is to call registerFileCommands(commands_, *this) right after the frame's own commands. I considered adding them inside registerOwnCommands, but that would mix the file module into the frame's own set.

For the camera, I only install a backend when options_.simulator is set. In that case I build a simulator through makeUsbBackend with a default SimulatorConfig and the workspace clock. Otherwise I leave the default in place, which is probably real hardware, and the link opens lazily on the first camera command. An exit hook calls closeCameraLink(ws_) in both cases, so it has to behave when no link was ever opened. updateCommandStates stays last so the new commands get their enabled state.

Tests should check three things. The file commands are registered. The simulator backend is selected only when the option is set. Closing at exit with no open link does nothing.